After a press is found over, the count's log line and LED update wait until leftover contact chatter has been cleared, so the person sees the count later than needed. The LEDs should show each count at once, and a press made the moment they do must still be counted.

Today, once `SelectAction` sees the press released and `HasButtonSettledUp` agrees, it calls `ClearLateChatter(from, stillUs, pressed)` before `count++`, the "Button Pressed" syslog and `ShowLedPattern`. Going by the expected event times, clearing the chatter probably costs time, so feedback trails the press. The old comment ordered it first so a blocking syslog could not push a clear over the next press. But the latch was already cleared before the press was judged over and holds nothing of the next press yet. So I can show the LEDs first and clear afterwards, passing `pressed` so a press arriving then is kept. I guard the call with `count != 0`, since the branch before `selectTimer->Start()` probably resets the count, leaving nothing to clear for.

The simulated world has to make syslog and clock reads take time, and let a tap fall inside a sleep, timed from when the LEDs go dark. Then a test pins the earlier log and LED times and checks that presses made during those calls, or right as the LEDs change, still count.